When a city name is typed, it is cut to fifteen characters. The cut can land inside a character, splitting an emoji or separating a letter from its accent, and a name can overrun its 255-byte field. Names should keep only whole characters and fit their field.

The existing `CityNameIsTrimmedAndCut` rows show control characters and sequences like ";6~" dropped, then the name trimmed and cut to fifteen. The cut probably counts code units or bytes rather than whole characters. That would split a four-byte emoji, or leave an "e" without its U+0301 accent. Nothing checks the byte total against the 255-byte field either. The map creator name had the same problem with its 15-byte field. It now goes through a shared `typedName` helper that takes a character limit, a byte limit and a flag. The city name should probably go through that same helper, with 15 characters and 255 bytes, so both prompts count characters the same way.

The tests should pin down three cases. Sixteen emoji keep fifteen. Sixteen "e" plus U+0301 pairs keep fifteen pairs, with none left as a bare "e". The third case is "Port" followed by a "Z" carrying 200 combining accents. That one character runs to 401 bytes, so it cannot fit within 255. It must be dropped whole, leaving "Port", rather than cut partway through its accents.